Several archive transfer sources, and their update-in-place tests, no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped where the whole statement would fit on one line. One group of using-declarations in a test is out of order. Running the formatter therefore reports differences, and any later edit near these spots picks up unrelated whitespace churn. The files should come out of the formatter untouched, with no change at all to behaviour, messages or test expectations, so that future reviews show only real changes.

The update-in-place code reads correctly, but its layout is out of step with the formatter in several places. In the `Update` struct, `changed()` is spread over three lines even though it fits on one. The `seal_cancelled` declaration breaks after the open parenthesis instead of aligning its parameters after it. The brace initialiser for `Update u{...}` packs seven items on the first line and pushes the `staging_paths` call onto a second. Other spots break mid-expression in a way the formatter would not: the `end` computation in `seal_cancelled`, the `confirm_server_size` call, the `appendable` condition, the `step_failure` message about the manifest first_day, and the `knobs.write` condition in `stage_installed_copy`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. The other transfer sources and the update test file show the same drift. There, the problems are lines over the limit: the `StagedRegion` return, the unbraced `if (!fd) return ...` in `stage_plain`, the `want` ternary in the hasher, and long `EXPECT_EQ` message strings. There are also hand-wrapped expressions that the formatter lays out differently. In the test, `using ::testing::ElementsAre;` sits before `using nlohmann::json;`, which the formatter's sorting puts the other way round.

I could fix only the few lines that break the limit, or add `// clang-format off` guards around the hand-wrapped blocks. Neither leaves the files stable: the next formatter run would still rewrite the remaining spots, and guards would hide the layout from the tool for good. Running the formatter over every affected file and taking its output as it stands is the only way to make the files clean and keep them clean. That is why the fix covers the three archive sources, the hasher, the resumable-download wrapper and the test together rather than one file.

The risk is accidental semantic change, so I check each reflowed construct. The `Update u{...}` initialiser keeps the same eight members in the same order, just regrouped four per line. The `end` expression keeps its parentheses, so the ternary still picks the next block's offset or `entry.bytes` before subtracting `a` and adding `installed_len`. The `if (const int e = ...; e != 0)` form keeps its init-statement. In `stage_plain`, the reflowed `if (!fd)` still has no braces, but its single return statement stays the only body. String literals are never split or altered, so the error text about the start-year install, the staging-file messages, and the trace formats stay byte-identical. Swapping the two using-declarations in the test does not affect name lookup.

Nothing outside formatting should change. No signatures, includes or call sites move. The `seal_cancelled` declaration in the struct and its out-of-line definition still agree on parameter types and names. Any other files the formatter touches in the same run should get the same treatment, but only whitespace and ordering of independent using-declarations.

No new test is needed. The existing `UpdateInPlace` tests must pass unchanged. That includes the exhausted-update trace `symbol=EURUSD reason=server_ignored_range discarded_bytes=0` and the "head range surprise (server_error)" message, which confirms the strings survived the reflow. The stronger check is running the formatter again over the touched files: it should report nothing. A compile with the usual warnings should show no new diagnostics, which guards against a misplaced brace or a dangling statement around the unbraced `if`.